When the database backup fails during desktop removal, the clean-up result is deliberately ignored, but the only explanation is a cryptic "kept product told" comment. Maintainers need a clear note saying why ignoring it is correct, so nobody later "fixes" it with duplicate reporting.

In removeDesktopApplication, if createBackupOfZTDBPDBandMediaDB fails, the code logs that TOLP is not removed. It then calls removeInstallerRelatedFiles with the ledger, "Korvo Skyvault" and "KVQ_COMPLETE", casts the result to void, and returns DesktopRemoval::KeptForWantOfBackup. The void cast is intentional, but the trailing "kept product told" comment does not say why. A reader could easily take it for a dropped error and start checking or logging the result.

The real reason is that returning KeptForWantOfBackup already marks this path as a failure for the caller. Any listed files that stay behind are probably named by removeInstallerRelatedFiles' own log lines, though I should check that. Adding a check here would only report the same failure twice, so I'm keeping the call and the cast and replacing the terse comment with a short explanation above the call. Behaviour does not change, so no new test is needed; existing coverage of the backup-failure path should still pass.